The firmware package check accepts archives whose files are stored without encryption. Any member that carries data should be refused unless it is encrypted, and folders should still pass. The fuzz harness's stated invariant and checks should cover this rule too.

Today the 7z member check refuses a package for an empty, absolute, "..", backslash or control-character name, for a link, and for a type other than file or folder. It never looks at encryption, so an unencrypted file passes. The listing parser is gaining an Encrypted flag, set when the tool reports "Encrypted = +". Check_7z_Members will then refuse any member that is neither a folder nor encrypted, giving the reason "not encrypted". Folders are exempt because they carry no data, and the tool probably reports them as not encrypted.

This fuzz harness states what a package that passes the check must satisfy, so its header comment gains the new rule. Next to the other per-member assertions I add FUZZ_CHECK(m.Folder || m.Encrypted). A member counts as a folder only through its attributes, so a file whose Encrypted line is missing or shows anything other than "+" must be refused. The fuzzer should catch that if the check and the parser ever disagree.